The computer pilot picks attack victims using its own copy of the targeting rules for hazards, DOCK and TELEPORT. That copy can drift from the rules the engine actually applies, so a pilot may pick a target the play won't affect. The pilot should follow the same shared rule that decides where an attack lands.

Right now computerplay in ClassicPilot builds three lambdas. eligibleAttack wants another active seat that is undocked and does not hold the protection at guardOf(c). eligibleDock wants only another active seat that is undocked. eligibleTeleport wants another active seat that is not teleported and not protected against kTeleport. Each one restates a piece of the game rule by hand. A new shared function, attackLands(card, undocked, teleported, guarded), now holds that rule in one place. A test checks it against the engine for five attack cards in every state combination. So I route the pilot through it. eligibleAttack keeps the seat and active checks and hands the rest to attackLands. Dock and teleport just call eligibleAttack with kDock and kTeleport, which keeps the three from drifting apart.

The outcomes should not change. attackLands gives the same answers for dock (undocked only) and teleport (not teleported and not guarded). The one difference is that eligibleAttack with a non-attack card now returns false. Before, it checked undocked and the guard flag for any card. I should check that callers only pass hazards. leaderAmong still takes these lambdas as before.